The document store's write and read calls each take about sixteen positional arguments. Several are adjacent 32-bit unsigned values (timestamp, the two CRCs, score, server time), so a swapped argument compiles silently and stores wrong data. Callers also keep their own copies of the same set of fields. The SQL is built by formatting values into the statement text rather than binding them. I want one value describing a stored version that store writes and load fills, with every value bound as a parameter. The damaged-blob inflation helper should also be usable by the maintenance operations.

Today `docstorage::store` and `docstorage::load` carry the whole version as separate parameters: guid, arcid, url, timestamp, error, headers, content, FFF, two CRCs, corechanged, score, mime, charset and servertime. The crawl pass, the reprocess path and the API's `add_document` each spell all of these out in order. The API file even declares its own `stored_document` struct just to hold what `load` returns. The queries go through a `text` helper that formats values into SQL with `%q`, `%u` and `%d`, then through a `statement` wrapper. Only the blobs are bound.

I'll add one struct next to `aux_values` in the header holding every column of the docstorage row except the three lengths, guid included. `store` then takes it by const reference along with the aux values, cache mode and optional precompressed blobs. `load` takes a guid and fills the struct. The API's private struct goes away and its `load_document` simply forwards. With designated initializers, `add_document` names only the fields it sets, and error, headers, FFF and the CRCs fall to their zero defaults, which match what it passes today. In the crawl pass the page texts can be moved into the struct, since they are not read afterwards. `store` takes its length figures and counter deltas from the struct's own `content`, so the move does not change what is counted. Reprocessing reads `v.url`, `v.headers`, `v.content` and `v.mime` instead of locals.

I could keep the long signatures and only add the struct at the call sites, but that keeps the swap risk where it matters. I'd rather make the struct the interface. For the SQL I'm moving every query to `sqlite_statement` with positional `?` parameters and chained `bind`. The docstorage insert becomes eighteen placeholders, bound column by column. For the aux values, I'll prepare the insert once outside the loop and `reset` and rebind it for each key, instead of preparing a fresh statement per key. `read_counter`, `write_counter`, `touch`, `find_latest`, `latest_timestamp` and the two count getters get the same treatment. Accessors become `next`, `text` and `integer` in place of `row`, `str` and `int64`.

The CRCs need care. They have always been written as signed ints (`%d` after a cast to int), but they were read back with `u32`. I'll bind them explicitly as `int32_t` and read them with `i32` cast back to `uint32_t`, so the round trip is symmetric and a CRC with the high bit set comes back unchanged. I'll note that in a comment at the insert. The byte lengths are bound as `uint32_t` casts of the sizes, as before. `load` must still leave the output untouched when the row is missing, which holds because nothing is assigned until `next()` succeeds. It now also copies the guid into the struct, and the header comment should say so.

`inflate_column` moves out of the anonymous namespace into `docstorage_sql`, taking a `sqlite_statement`. The maintenance operations can then read blobs with the same "log and read as empty" rule instead of failing on a damaged row. The `using` lines change to match. The maintenance code and any other callers of `store`, `load` or the old `statement` type still need a look, so they compile against the new shapes.

A test should store and load a version whose fffcrc and corecrc have the top bit set, and whose guid, url, mime and charset contain apostrophes, then check that every field round-trips. It should check duplicate aux keys survive, that counters move correctly on replace and across archives, and that `load` of an unknown guid returns false and leaves the struct as it was. It should also check that a corrupted blob column reads back empty instead of throwing.